In PublicationCheck, the helper that turns a streamed file's read outcome into a problem message signals "read whole" by returning an empty string. It also takes the source's own explanation in a parameter named error. Both make the call site in checkFiles hard to read. The helper should answer yes or no on whether the file was read whole and report the message separately. The texts users see must stay exactly as they are.

Today streamProblem returns a QString, and an empty one means the outcome was Read. checkFiles then tests problem.isEmpty() to decide whether to append to problemList and skip the entry. That hides a yes/no answer inside an empty string. It also gives the name error to what is really the source's explanation of the failure. I'd rather have a bool-returning checkStreamed. It returns true for Read and false for everything else. On false it writes the message into an out parameter named error, and the source's text comes in as reason. Wrapping the string in std::optional would also work, but a bool with an out parameter makes the call site read as a plain if.

Every message stays the same. That covers the Missing text with and without a reason, NotFile, WrongSize with size and the listed count, TooLong, and the "Cannot read" fallback for Failed. Tests should check each outcome's text, and should check that Read adds nothing to problemList.